When an MCI track is paused and the user moves the position bar, the move is lost. On resume the track picks up where it was paused, not where the bar now points. Moving the bar during pause should set the resume point, so that resuming starts from the chosen position, as one would expect from a player.

Command5_Click stores the position in pausedPos and the file in pausedMp3, then closes the device with mciStopClose. Closing is what the pause does for MCI tracks. pos_Change has a branch for non-MCI tracks and an else that reads mciGetLength on kAlias and calls mciSeekPlay. That else does not check vornIsPaused. During a pause the alias is closed, so the seek goes nowhere. resume() then reopens pausedMp3 and seeks back to the old pausedPos. I can't convert the bar value to a position while paused, because the length comes from the open device.

My plan is to store the bar's percentage in pausedBarPercent while paused, with -1 meaning the user has not moved the bar. In resume, after mciPlayFile reopens the file, I read the length, convert the percentage into pausedPos, reset it to -1, and then seek as before. Command5_Click must also reset it to -1 on each new pause, so an old move doesn't carry into a later pause. The member needs declaring and initialising to -1 in the header. A test should cover three things: a bar move during pause resumes at length×percent/100, an unmoved bar resumes at the saved position, and a second pause ignores the earlier move. MOD tracks keep their current path.